Every instrument element class (remote label, LED, numeric display, in/out, button and others) repeats the same boilerplate. Each keeps its own static property-page pointer, builds the editor page itself, patches the page into the registered class entry by looking the class name up, and fills in a registration record by hand. The class name is typed as a string literal in several places per file, so a typo breaks the factory or the editor lookup without any warning. Registration, file-set creation and property-page handling should work the same way for every element, with the class name stated once per class.

Right now TDWRemoteLabel has a static ClassPage pointer. InitEditorListing opens it with TEEListing::BeginPage, adds the rows and closes it with EndPage. It then calls FindElementClass("TDWRemoteLabel") and stores the page in cls->EditorListing. Register builds a TDWElementClass by hand, setting Name, a Construct lambda, InitFileSet and InitEditorListing, and passes it to RegisterElementClass. InitFileSet spells the name again in ElementFactory("TDWRemoteLabel"). So there are three literal copies of the name per file, plus the separate static page pointer, and all of it is copied into each sibling element.

I want the page to belong to the class registry and be keyed by name, and the name to come from a ClassName member on the class. I drop the static pointer. GetEditorListing returns ClassPage(ClassName). InitEditorListing becomes BeginClassPage(ClassName) … EndClassPage(ClassName), and EndClassPage attaches the page, so the FindElementClass patch-up goes away. Register becomes RegisterInstrumentClass<TDWRemoteLabel>(), which can fill in the construct lambda and both init hooks from the type. BeginClassPage returns a bool, and I return early when it is false. That probably covers the page already existing or the class not being registered, but I still need to check what the helper actually does in that case. The other way to do it would be to keep per-class static pointers and only template the registration. That still leaves two places to keep in sync, so I am not taking it.

The same conversion applies to TDWled, TDWNumericDisp, TDWInOut, TDWButton and the rest. Each class needs a ClassName declared in its header. Elsewhere, row widgets held across page rebuilds become QPointer, since the page is owned centrally now. Tests should check that each class still registers under its old name, which keeps the saved file names stable. They should also check that the factory builds the right type and that GetEditorListing returns the page built by InitEditorListing, and that calling it twice does not build a second page.